Loading a saved game behaves differently depending on where the game runs. The terminal build reads at most the first part of a file's unpacked content and quietly drops the rest. The Node and page builds read the whole stored file, unpack all of it in memory, then cut it down. A file that is not gzip at all is taken as it stands. So an oversized, padded or damaged save can load in one build and fail in another. Every build should apply one rule, set by the game, for what a save file may contain.

Right now `HostSaves::read` calls a local `readFile`. It opens the path non-blocking, insists on a regular file, and appends 64 KiB chunks until it reaches `LARGEST_FILE` or end of file. It then calls `unpack`. That function hands back any data without the gzip magic bytes unchanged, and asks the host to inflate everything else through `hostPack(..., 1)`. Finally it truncates the result to `limit`. `PageSaves::read` follows the same route, with `LARGEST_SAVE_FILE` as its fetch size. The terminal's `SavesFolder::read` instead uses `gzdopen` and `gzread` for `limit` bytes. So in every build, storage decides what counts as a save, and each build decides it differently. Nothing reports content that runs past the record, bytes left over after the gzip data, or a file too big to fetch.

The cause is that `read` both fetches and interprets the file. I want to split that job. `read` will return the file exactly as stored, and a plain file larger than `limit` becomes `Unreadable` rather than a truncated prefix. A new `SaveStorage::unpack` will inflate the gzip data that `packed` begins with. It appends at most `room` bytes and returns `Unpacked` carrying `whole` and `used`. The game can then enforce a single rule, via something like `recordFromSaveFile` in the saved-games code, instead of each storage inventing its own. I could keep the current shape and just make the three `read` implementations agree. But then the rule would live three times over, and the caller still could not see trailing bytes or overlong content.

For the host builds, `hostPack` loses its mode argument. A separate `hostUnpack(data, size, room, &used)` takes over inflation, and `unpackWithHost` wraps it for both `HostSaves` and `PageSaves`. I still check `unpacked.size() > room` on my side rather than trusting the host to stop. The reading code moves to a shared `readStoredFile` so the Node host and the terminal open files the same way. That includes not blocking on a FIFO or device, as the old comment in `SavesFolder` insisted. The page asks `hostReadSave` for `limit + 1` so it can tell a file that is exactly `limit` bytes from a longer one. The JavaScript side of the host imports and the terminal's zlib `unpack` need matching work. The benchmark has to switch to `recordFromSaveFile` and pass `LARGEST_SAVE_FILE`, which probably now lives in `savedGames.h`.

A few edge cases matter:
- A non-gzip file no longer passes through unchanged. Whether the game rejects it is now the game's decision.
- Concatenated members may or may not be followed, depending on the library, which is why the interface says "where the library goes on by itself".
- A bad checksum or a truncated stream must give `whole == false`.
- Content of exactly `room` bytes is whole, while `room + 1` is not, and no more than `room` bytes may be appended.

Tests should cover the following:
- A stored file of exactly `limit` bytes is `Found`, and one of `limit + 1` bytes is `Unreadable`.
- A FIFO in the saves folder returns promptly rather than hanging.
- Unpacking reports `used` correctly when junk follows the gzip data.
- Overlong content is flagged as not whole and bounded in size.
- Corrupted data is not whole.
- The terminal and host implementations give the same `whole`/`used` answers on the same inputs.